This timing check reaches into the write window's internals: its response box and its private pair state. Those are being hidden behind the window, so the check should observe only what a user sees. It must still confirm that each entry is answered and shown. Otherwise it breaks with the encapsulation.

Right now the program gets the WriteWindow object from kvr::WriteWindowInstance(). It builds ResponsePainted from w.txtResponse.Widget(). After each entry it checks that w.s.PairState equals kvr::Pair::Added. Both of these depend on public members. The other tests are moving off them and onto named widgets and a state accessor. This check should instead find widgets by object name under WriteForm(): "txtResponse" for the paint watcher and "cmdRemove" for the pair state.

The user-visible sign of an added pair is the Remove command being offered. So I look the button up once, before the loop. Each entry passes only if its accessibleName() is "Remove", it is enabled, and painted.At() holds. That it reads "Remove" rather than "Continue" (its caption after a resumed Dialogue, per the resume test) probably depends on how the Qt forms layer sets the accessible name, so that mapping needs a look. A comment should say why Remove stands for Added. The failure message stays the same.